The reader's web worker script needs its own Content-Security-Policy, one that lets it use eval, which the pages' policy forbids. That policy must be the only one on the worker's response whether it is served brotli or plain. Ordinary assets such as app.js must keep the page policy without eval.

Today the asset route sets Vary and Cache-Control, then serves brotli or plain content depending on the accept mark. The page Content-Security-Policy is probably already on the response by that point, because the existing asset test expects a non-empty policy. The worker needs 'unsafe-eval' in script-src. If I simply add a second policy header, the browser enforces both, and the stricter page policy still blocks eval. So for each manifest asset_policies entry whose path_prefix the asset path starts with, I erase the existing header before setting the entry's policy. I do this before the encoding branch so brotli and identity responses behave the same. Replacing the header instead of adding one is the point of the approach. It probably needs a new asset_policies field in the manifest, and the worker's prefix has to be registered there.

The test requests the hashed worker path under both "br" and "identity". Each time it checks status 200, exactly one Content-Security-Policy header, and the exact string "default-src 'none'; script-src 'self' 'unsafe-eval'". It then checks that app.js still has exactly one policy and that it contains no "unsafe-eval". Checking the header count is what catches a duplicated header.